A note body that arrives already longer than the stored limit, such as a received note, cannot be edited at all: every change is taken back with a message, even a deletion. Such a body should accept edits that keep it the same size or shrink it, and refuse only edits that make it longer.

Today check_capacity converts the current RTF to its stored form and keeps the change only if that size is at most kLongestStoredBody. Otherwise it goes back to fitting_rtf_ and reports through the notifier. set_rtf makes the loaded content the new fallback point, but a body that loads already over the limit fails the check on every later edit, so even deleting one character gets rolled back. I want to store the stored size of the last fitting content next to fitting_rtf_. set_rtf fills it from the loaded body, and check_capacity updates it whenever a change is accepted. The check then allows anything up to the larger of the limit and that size. Because the remembered size follows each accepted change, the allowance shrinks with the body and cannot creep back up.

Growth still has to be refused. The test loads a 12000-character body and deletes one character. It should get no message and leave 11999 characters. Then inserting "ab" should give exactly one message and leave 11999 characters.